The names helper exposes `globalGetNameNoRealFileExtension` publicly even though it only exists to serve `proposeArchiveBaseName`. It should stop being part of the public interface. The documented rule that an all-digit extension ("data.001") is kept should move into the description of `proposeArchiveBaseName`, so callers see it where it applies.

Right now `globalGetNameNoRealFileExtension` is declared in the header and defined as a free global. It returns an empty string for an empty path. Otherwise it strips the last extension via `nameNoLastExtension`, and the header comment says an empty or all-digit extension is left alone. Its only job is to serve `proposeArchiveBaseName` when there are two or more sources, or when one local file is saved with the ignore-extension setting on. Exposing it invites other callers and puts a `global` prefix on a local detail. So I'll move it into an anonymous namespace, rename it `nameWithoutRealExtension`, delete the header declaration, and add the "data.001" rule to the `proposeArchiveBaseName` comment.

Before doing this, I still need to grep the project for any other caller of the old name. If one exists, the build will break and I'll have to decide how to handle it. Behaviour does not change, so the existing tests for `proposeArchiveBaseName` should stay valid. One of them should still check that a numeric extension like "data.001" is kept in the several-sources case.